Today the event decoder hands back only finished text lines, so nothing can keep a proper record of retrieved events: the kind, point, state, time source and DST flag behind each line, the date the line shows, and the record's original bytes are all lost. We want to collect retrieved events into a journal. For that, a collector must see each block's new events with this detail before the block is acknowledged, and must be able to refuse a block it could not store. A refused block should come round again, so no event is lost.

Right now `EventDecoder::decode` switches on the block's buffer type word and builds a `QStringList`. Type 0 walks its records in `decodeType0`, where date records update `current_` and time records are shown with the last date seen. Types 1 and 2 go through `decodeDated`, which copies the record's own date and time into `current_`. Type 3 yields its text as a single line. Everything ends in `appendLine`. It makes a temporary `EventRecord` from `current_` plus the record's `timeSource`, formats it with `EventLineText`, and throws the record away. The only output is the string, and a collector cannot rebuild the record from that.

The tempting shortcut is to let the collector parse records itself. That would copy the subtle type-0 logic: dates carried over from earlier date records, the resync substitution of the shown kind, DST text tracked across records skipped by `firstRecord`. It would also copy the rule that some kinds produce no line. I'd rather have the decoder produce a richer result once. I'll add `decodeEvents` returning a list of `DecodedEvent`, and turn `decode` into a thin wrapper that collects each event's `line`. Existing callers then see exactly the same text. `decodeDated` and `appendLine` take the event list, the record index and the raw bytes instead of a string list.

In `appendLine` the order matters. `EventLineText` must see what it sees today: `current_`'s date and time fields with the record's `timeSource`. So I format the line first. Only then do I fill in `shownKind`, point, state and `dstFlag` on the stored `shown` record. The kind stored is the shown kind, so a resync shows up as such. Records whose `EventLineBody` gives nothing still produce no event, which keeps events and lines one-to-one.

For raw bytes, a small helper copies `count` bytes starting at a record's first byte through `EventBlockByte`, and stops at `eventblock::ByteCount` so a bad offset cannot run past the block. Type 2 and type 0 offsets are `FirstRecordByte + n * RecordBytes` for their type. Type 1 reuses the single record on every iteration, as the current loop already does, so its bytes come from `FirstRecordByte` and its index is the loop counter. Type 3 has no record; its raw is the text in Latin-1 and it is marked as not dated by its record. For type 0, `datedByRecord` is true only for date kinds (`IsType0DateKind`). Time records borrow their date. Types 1 and 2 are always dated by the record.

Elsewhere, the header needs the `DecodedEvent` struct, the new method and the changed private signatures. `EventScan::onReadDone` should decode events before anything is shown. It then offers them to an optional callback, and on refusal restores a saved copy of the decoder and goes back to the status block without acknowledging. That copy is why decoding must change nothing but `current_`. New collect and journal commands will probably build on this; they still need a look.

Tests should check a type-0 block with a date record, a time record and a kind-0 record. They should confirm two events, with the date record marked dated by its record and the time record not. The time record's line must match today's text, its shown fields must carry kind, point, state, year, day and time source, and its index must be 1. Its six raw bytes must equal the block bytes starting at 26. A scan test should refuse the first offer and check that the same events come again, that the block is acknowledged only once they are taken, and that each line is shown once.